The pelorus window's colour menus (back and rim) don't behave as expected. The colour dialog should open on the colour the pelorus is actually showing. If the user presses OK without changing anything, a desktop colour such as grey text should stay a desktop colour rather than become a fixed RGB value. Cancelling should leave the colour as it was. This keeps the pelorus following the desktop theme unless the user really picks a colour.

The stored PelorusBackColor can be a desktop colour code rather than an RGB value; on first show it is 0x80000011, grey text. The dialog has to open on what that code resolves to on screen, which in the test platform is 0x808080. It must not open on the raw code, which is no colour at all. The catch is the answer. If the dialog returns exactly the shown colour, the user changed nothing, and writing 0x808080 back would quietly pin the pelorus to grey even after the desktop theme changes. So I compare the answer with the resolved start colour. If they match, the stored desktop code stays. Only a different answer, such as 0x0000FF, replaces it. A cancelled dialog changes nothing. The same rule should hold for mnuRand and PelorusRimColor, and probably for any other colour menu built the same way, which still needs a look.

The test should pin down four things through the fake platform's answerNextColor and colorStarts. The start colour handed to the dialog is the resolved one. OK with no change keeps 0x80000011. A real pick is stored. Cancel on the rim menu both started from and keeps the rim's current 0xFF0000.